After a single edit on a large diagram, redrawing one page on screen rebuilds the covering map of the whole document, so a keystroke costs time in proportion to the whole diagram rather than to what is visible. A page redraw should only need the stacks of the cells it shows. Those stacks must still be exactly the ones the full map gives, so that nothing is drawn differently. Exports, which cover nearly everything, should keep using the full cached map. This matters because editing diagrams with thousands of messages should stay responsive.

Today `get_expanded()` builds the covering map of the whole cell map on demand and caches it. A holder's copy stays valid and unchanged after a change, but the next caller after any edit pays for a full rebuild. The canvas redraws one 1280x1024 page after each keystroke, so on a 2,000-message diagram most of that rebuild is wasted. I want `expand_part(range)` to build a fresh map of only the range. It would draw on the covering index for the rows the range spans and the elements covering them. I also want `expanded_for(range)` to choose between the two: the cached whole map when it already exists or when the range spans most of the rows in use, and the partial map otherwise.

I prefer this to patching the cached map in place after each edit. Holders are promised that their map never changes, and incremental upkeep of every stack would be much harder to keep correct. A partial build from the index is independent and disposable. Once an export has built the whole map, there is no reason to build parts until the next change, so `expanded_for` should hand back the cached map in that case.

The test has to pin down several things. A partial map has the same stacks, by element data, as the whole map inside the range. It has nothing outside the range, and the walk runs from -1 to 12 to catch stray entries at negative positions. The ranges should vary in shape: the full area, an interior block, a single column, a single row and a single cell. A minimum count of compared cells guards against a vacuous pass. After an edit, here storing a text at (11, 11), a small page should get a partial map distinct from a wide request. The wide request should build and return `get_expanded()`. The same small page should then receive that cached whole map. The test file also needs the expanded-cells header.